When a remote FTP document has unsaved text that is kept and later offered back, it comes back as an untitled document, cut off from its server file. It should reopen as that remote file, so Save uploads there and warns if the server's copy changed.

Today the kept text of a remote document stores no file name, because the form is not a local file. On restore it falls into NewDocument and loses its session, its path and its stamp. I want the kept record to carry the account, the path and the stamp, and the main form to build an empty window for a remote file from those, with nothing downloaded, so the caller puts the kept text in. If a window already shows that file and holds unsaved or incomplete text, the kept text still goes into a new document, so nothing gets overwritten.

Naming has to survive deleted accounts. The form's mutable m_accountLabels cache only remembers hosts seen during this run, which a restored document never had. So I drop that cache and AccountLabel as members, and read host and label from the account store, which probably keeps a deleted account's last values. RunTransfer should refuse whenever LoadSession fails. A test should restore a kept remote text, check its session, path and stamp, and check that a deleted account gives the refusal.